When the configuration file fails to read part way through, the settings read before the failure pass as the whole configuration and the run goes on. Such a run should end and report the cause under the file's name, whatever the character encoding, so that a truncated configuration is never taken for the real one.

A missing configuration file and one that is not a regular file are already reported. The test for the latter expects the "Unable to open configuration file" error and nothing opened. A read that fails after the file opens is a different case. The reader probably treats the failed read as the end of the file and keeps the settings it has, so nothing tells the user the configuration is incomplete. The other parts of this work point to the fix. FileSource keeps the failed read with its cause, InputFileTranslator ends the run when it cannot make a whole translated copy, and the shared support header offers an unreadable file together with an expectReadFailure check. The configuration reader should use the same path so that every input file reports its failure the same way. It should not invent its own message.

The test links brixpp.cfg in the bin directory to the unreadable file. It calls readConfiguration for eceNone, eceSJIS and eceUTF, so it covers both a file read as it is and one read through a translated copy. For each, it expects the read failure naming the link's path. I still need to check that readConfiguration looks at the cause after reading and does not just rely on the end of the file.